The budget field and the search window's amount bounds each read typed numbers their own way, and not as the ledger reads amounts. Search ignores full-width digits, and neither accepts forms the ledger does, such as "1d3". Every typed amount should read the same way.

Right now setBudget folds full-width digits through ledger::foldFullWidth, converts back with fromGbk, trims, and calls QString::toDouble. It then rejects anything not ok, not finite, not above 0, or not below kLargestBudget. The search window calls toDouble on the raw text, so full-width digits typed by a Chinese input method fail there. Both paths use Qt's number grammar, not the ledger's. That grammar refuses the "d" exponent letter the ledger has always read, so the same text can be a valid amount in the ledger and an error in these fields.

I am adding one ledger function, parseTypedNumber, that takes GBK text and returns an optional double. It trims surrounding spaces, folds full-width digits, and uses the ledger's own grammar. Reusing parseNumber would not work, because it takes a leading number and ignores the rest. "12abc" and "12 5" must be refused. parseTypedNumber also refuses non-finite results, so setBudget can drop its isfinite check and keep only the range bounds. The search window still casts to float, and that cast can overflow, so it keeps its float finiteness check. The test should pin down: full-width input, spaces, "1d3", ".5", an empty or blank string, trailing junk, a bare "1e", "1e400", and hex.